When saving the database fails, the error box shows only the raw call path, with the exception's message as its title. A user cannot tell what failed, why it failed, or whether the file on disk was damaged. A failed save should explain itself in plain words and still carry the technical details.

ShowFailure now adds the label and class name to the exception's call path. It then always shows GetCallpath() as the box text and GetErrorMessage() as the caption. A save failure reaches the user through the same generic box as every other error. The user sees a trace instead of an explanation, and nothing tells them that the file on disk is as it was.

Save errors arrive as a dbSaveFailure, which I include from dbWorkingCopy.h, and that type carries its own Explanation(). I would rather keep one entry point than make every save caller choose a different display routine. So ShowFailure checks the exception with a dynamic_cast. For a save failure it builds a text from the explanation, then a "Details:" section holding the call path, under the fixed caption "Error:  Database Not Saved". All other exceptions keep the current box. The call path is still added first, so the details include this frame. A screenshot test should save into a folder path, which fails, and check that this box is the one produced.